The item preview builds its simulation by copying, step by step, what Start does when a run begins: pane sizes, vehicle preset, item inputs, the fitted scale, the speed-step sizing and the field layout. That copy can quietly drift from the real start. When it does, the preview shows a ground, pose or scale that the run never produces. The preview should prepare an item exactly as starting a run would, on panes of the preview's size. It should keep today's behaviour of only sizing the panes for items that have no ground.

Today `previewSimulation` fills in the selection and then does its own start sequence. It calls `setPaneSizes` with the preview dimensions and applies the vehicle preset. It returns early when `hasGround(item)` is false. Otherwise it sets `sim.field.startToRight`, calls `setItemInputs`, fits the scale to `itemExtent`, runs `尺寸比例` with the exam-mode speed step, and calls `setUpField`. That is a second copy of Start's logic, and it needs `field/item_inputs.h` and `field/layouts.h` only for that purpose. Any change to how a run starts has to be made twice, or the preview goes wrong.

I'd rather call the start routine in `run/start.h` than keep copying it. I'll fill a `StartEnvironment` with the four pane dimensions, three preview widths by one height for the vehicle pane and one preview size for the ground pane, and call `startRun(sim, env)` for items with ground. Then the two field includes can go. Groundless items still get only `setPaneSizes`, as before. One difference I need to check: groundless items used to get `applyVehiclePreset` before the early return, and on the new path nothing applies it. I have to look at whether the preview draws the vehicle for those items, and apply the preset if it does. I also need to confirm that `startRun` takes `startToRight` from `sim.selection` rather than from `sim.field`.

Routing the preview through the real start may also bring poses facing due north or west into the readouts. The compass text compares axle coordinates exactly, so rounding from PI can give "北偏西0.00度". The readout should treat values within a small tolerance as level. Tests should pin 正北, 正西 and 正南 for those exact headings, and should check that a preview simulation matches one prepared by `startRun` with the same environment.